When the meter's USB adapter is unplugged and plugged back in, the kernel often gives it a different ttyUSB number. Reconnect then keeps waiting on the old name, or it opens a different device that has taken that name. The recorder should find the same adapter again through its stable serial/by-id name. A port given on the command line (--port) should also beat the KESTRO_COMn environment variable for that run. On shutdown, DTR and RTS must not drop until "SMM 0" and "LDK 0" have actually gone out on the line, and a failure at that step should be logged.

Today DevicePathForPort takes KESTRO_COMn first, then the stored "COMnDevice" value, then a default: ttyUSB or ttyACM with index n-1, falling back to ttyS. DeviceExists, which the reconnect logic polls, checks exactly that path. The free function OpenNumbered opens whatever that path names. Nothing records which physical adapter was behind a port. So after a replug that lands on ttyUSB1, the poll watches a dead ttyUSB0. Worse, if another device has taken ttyUSB0, we open the wrong hardware.

My plan is to remember, per port, the stable by-id name of the adapter at each successful open of the mapped path, and to prefer it when the mapping no longer leads there. I am not rewriting the user's configuration to a by-id path. Users who configured ttyUSB0, or who rely on the default mapping, should keep what they chose. The fallback only applies to the adapter we last saw. I split the lookup into MapPort, which also reports a mapping key: the configured path, or an empty string for the default mapping. I store that key with the stable name in a small array indexed by port number, sized 5 so that ports 1 to 4 index directly. If the configuration changes, the key differs and the remembered name is ignored. PathToOpen returns the mapped path unless the record matches, the stable link resolves, and the canonical paths differ; in that case it returns the stable name. DeviceExists uses PathToOpen so that polling follows the adapter.

A few edge cases matter. If the port is configured by its stable name already, both paths resolve to the same device and the mapped path is used. If the by-id link dangles, we fall back to the mapped path. When the open went through the stable fallback, I do not overwrite the record, because it should keep the mapping key it had. Only an open of the mapped path refreshes it, using StableNameFor under deviceDir's serial/by-id. SetDeviceDirectory clears the records, since a different directory makes them meaningless. OpenNumbered needs the private Impl, so it becomes a private member rather than a static helper. I also add OpenDevice so callers can see which path is actually open.

For the run value, cRegistry's IsRunValue should tell me the value was set for this run. When it is, I skip the environment and read the registry value. Whether IsRunValue means exactly that still needs a look in cRegistry.

In FormUnload, flush only waits for the bytes to reach the driver. Closing then drops DTR and RTS while "LDK 0" may still sit in the UART or in the adapter's own buffer. I add a drain with a 500 ms bound after a successful flush. Per the comment I plan, twelve characters take about 13 ms, but adapters buffer more. A failed drain logs the new kErrPortDrain (8021). The SerialPort interface, QtSerialPort and the fake all need a drain method, and the fake also needs a call history.

Tests should pin the order of calls on the fake port: flush, drain, DTR off, RTS off, close. Drain must be absent when the flush fails, and each failure row should log the right numbers. With pseudo-terminals linked as ttyUSB nodes and by-id links, a replug test should cover four cases: configured by stable name, configured by kernel name, kernel name taken by another device, and the default mapping.